Numbers in the program are turned into text in several different ways. Some places use Qt's own number formatting and others use the program's shared number rules. The ruler labels on the printed sheet should be written the same way as every other number the program shows or saves, so the output stays consistent.

In drawSheet the ruler along the top and the left side labels every tenth millimetre mark that is not too close to the far edge. It builds those labels with QString::number(k), while the rest of the program is moving to num::toText for number text. For an int the two give the same digits today. Keeping two conversions still lets them drift apart, so I want one number routine used everywhere. I could leave the labels alone because they are integers, but then this file would keep a direct Qt formatting call and the next edit could copy it.

The loops, positions and guards such as k + 6 < right and k + 3 < bottom stay as they are. Only the text conversion changes. Since k is an int, it widens to a double for toText. I should probably confirm this file already includes the numberrules header. A test can check that labels such as "10" and "20" come out without a decimal point or exponent.